The word "spec" means too many things in the walk and join code, and it makes the code hard to read. In the walk-target code, the function that builds a `TargetWalk` has a local `spec` (the base gait) and also fills a `spec` field (the gait it picks), so two different gaits share one name. In the join command, `spec` is the motion being built from several files, which is easy to confuse with the input motions. Please rename these so each name says what the value is. The tool, tests and benchmark must behave exactly as they do now.

The join command builds its output in a `mtn::MotionSpec` called `spec`. It starts from `mtn::ForDesign(first.designId)`, copies the magic, author, frame rate and data type from the first file's header, and sets the name to the output's base name. The `add` lambda appends key frames and inter values to it. The transition planning reads its last key frame, the frame-count check uses it, and it is passed to `mtn::WriteMTN`. The code works, but inside a loop over input motions named `f`, the plain name `spec` does not say this is the accumulated, joined result. I'll rename it `joined` everywhere in `RunJoin`: the declaration, the lambda capture, the `from` pose, the `kMaxKeyFrames` check and its message, the write call, and the final summary line.

The walk-target side is worse. `TargetWalk` has a `GaitSpec spec` field, and `TargetGait` also declares a local `GaitSpec spec` built from `DefaultGait(target.kind)`. It then writes `walk.spec = ForSpeed(spec, ...)`, so `spec` and `walk.spec` sit side by side in the same expression but hold different things: the template gait and the gait chosen for a given speed. I'll rename the field to `gait` and the local to `base`. `base` marks it as the input that `ForSpeed` scales, and `gait` says what a `TargetWalk` hands back. The comment on `speed` refers to the field by name, so it has to become "asked of `gait`".

I could have used one name everywhere, but each site holds a different kind of thing: a motion in one place and gaits in the other. So a name that fits each role reads better than a shared one. I'm also not touching the type names `GaitSpec` and `MotionSpec`. They are used widely, and the problem is the variable names, not the types.

Renaming the public field breaks every caller that reads `.spec` from a `TargetWalk`. The test helper `Walk` passes `asked.spec` to `MakeGait`. The benchmark does the same and also reads `strideMm` and `periodS` from it for its counters. Both need to switch to `asked.gait`. Other users of `TargetWalk` probably exist too, so I'll search the project for `.spec` on that type. The compiler will flag any I miss, because the old member name will no longer exist.

Nothing here should change behaviour. The binary search in `TargetGait` still narrows `low` and `high` until they are within 2 and floors the result. The zero-speed branch still sets stride to zero and copies the target's turn. The join still refuses more than `mtn::kMaxKeyFrames` key frames with the same message. No new test is needed. The existing walk tests and benchmark must build and report the same figures. Any test of the join command should still produce byte-identical output and the same summary line.